A quick double click on a digit button in the calculator window should type that digit twice, just as two separate clicks would. It probably does not do so today, because the second click arrives as a double-click event and is handled differently.

For a fast double click, Qt sends press, release, a MouseButtonDblClick in place of the second press, and then release. QAbstractButton handles the double-click event like a press, so the button itself still emits a second click. The calculator, though, probably tracks presses to tell mouse clicks from keyboard clicks. If that tracking only counts MouseButtonPress, the final release comes with no recorded press. That second activation is then probably taken for a keyboard click, or dropped, instead of entering the digit again. The fix I have in mind is to count the double-click event as a mouse press wherever the press is recorded. That code still needs a look to confirm where it lives. I prefer this to special-casing the release, because it keeps the existing keyboard-click logic unchanged.

The test shows the window, clicks 1 and clicks 2, then sends a hand-built double-click event at the button centre followed by a release. The display should then read "122". I build this event order by hand so the test does not depend on how QTest models a double click.